The byte-for-byte stream locks only cover the families that already had them. Family r now prints end to end, but nothing guards its output against later rewrites of the hot paths. I want family r builds to lock a representative set of its pages: the default colour page through the built-in pipeline, a gray page, the photo cartridge's six inks, the default colour page corrected with a calibration block and a calibration file, and pre-separated binary pages in both swath and raster mode. Each page should be held to the exact length and hash the code produces today.

The test prints a fixed table of pages, `kCases`, and hashes each command stream with FNV-1a. It then compares length and hash against `kLocks`, which is keyed by family letter and case name. The suite is instantiated from `kCases` whatever the family. The `Path` values only choose whether a pipe file is written (swath builder plus command generator, or the command generator alone) or the built-in pipeline runs. Random binary pages always fill `samplepage::kBinaryPlanes` planes, which fits the `RF_CMYKBINARY_CcMmYyK` format those cases use. None of this suits family r, so family r has nothing locked.

Family r differs in several ways. It prints in raster mode unless debug settings ask for swaths, so a pipe file alone does not put it in swath mode. I need a vsdcfg.ini in the test folder with `UseDebugSettings=1` and `BuildSwaths` set to 1, or to 0 for the raster path. That file is written only for family r, and only when the path is not the plain built-in one. I also need a way to print the built-in pipeline in swath mode. For that I am adding a `kBuiltInSwath` path, which writes the config but no pipe file. That is simpler than a separate flag, because the path already decides what files go in the folder.

The binary pages for r use `RF_CMYKBINARY_CMYK`, so the random generator has to produce four planes for that format and keep `kBinaryPlanes` for the others. The density pattern, the blank band of lines and the blank plane stay as they are. Those pages print at `PQ_BETTER` and 1200 dpi, 1008 pixels wide, which gives an even number of bytes per plane. The comment on the table explains that this is deliberate. The six-ink page uses `CT_Kcm` in slot 2 at draft quality.

The corrected page needs a calibration block for the colour cartridge and a calibration file. The encoder, the LUT writer and the ink printer model used to sit in test support for the Hollund colour-correction tests. They move to tools/make-coco under `vsd::cocowriter` so this test can use them too, and the existing corrector test switches its includes and namespace to match. `Correct` writes the default LUT to a file. It builds the 57-patch set of a printer slightly off nominal (`Varied(NominalPrinter(), 1.06f, 0.95f, 1.0f)`), encodes it as a block, and passes both through `SetPrintheadCoCoData` for `CT_CMY` and `SetCocoBinPathName` before `HPEStartPage`. Those headers exist only where `VSD_FAMILY_R` is defined, so the include and the body are guarded by it. In other builds `Correct` returns false. That never matters, because only family r instantiates a corrected case. A `corrected` member defaulting to false on `Case` keeps the existing rows as they are.

I am choosing the case table at instantiation time. `FamilyCases()` returns `kFamilyRCases` when `vsd::family::kLetter` is 'r' and `kCases` otherwise. I considered adding the r rows to `kCases` and skipping them elsewhere, but then every other family would carry rows it can never print, and its lock lookups would fail. The existing lookup already keys on the family letter, so the new rows just go into `kLocks` under 'r'.

The lock values come from the code as it stands now that family r prints end to end, and the header comment records that. The test should pin all eight pages: photo at normal and best quality, gray, the six inks, corrected, built-in swath, and the pre-separated swath and raster binary pages. It should check exact length and hash for each. The corrected page matters most, because it proves the calibration block and file actually change the output. Its lock differs from the plain normal photo page, which has the same size and quality.